The message table still defines a "WINSOCK recv RETRY [WSAWOULDBLOCK]" log text, and the header still declares it, but the receive path probably no longer logs a would-block retry. The dead entry should go so the message table only holds texts that are actually written.

The message table pairs each log text with an extern declaration in its header. kTxtRecvRetry and kTxtSendRetry sit side by side as the recv and send variants of the same WSAWOULDBLOCK retry notice. My understanding is that receiving no longer logs this retry, which would leave kTxtRecvRetry as an unused constant that makes the log vocabulary look bigger than it is. Before deleting anything I still need to search the project and confirm nothing references it.

I am only taking out the recv text. kTxtSendRetry stays because the send path is a separate case, and I am not changing its wording. The definition and the extern declaration in the header have to be removed together. If I leave the extern behind, it misleads readers, and any leftover user would only fail at link time. There is no runtime behavior to test. The real check is a clean build with no leftover references to kTxtRecvRetry, while the send-retry message still appears as before when sends would block.